Files dated after January 2038 lose their 0x5455 extended timestamp when archived, because only signed 32-bit times are written. Such times should be written as unsigned 32-bit values, as Info-ZIP's zip does, so that unzip, 7-Zip and our own reader keep the exact time. Only times beyond what the field can hold in either reading should go without the block.

Right now TimestampExtra returns an empty string for any modTime above the int32_t maximum. The 0x5455 block is then dropped and the entry keeps only its DOS date-time. That date-time is also losing its clamp to 2099, so late dates will survive through it. Without the block, though, a file dated after 2038 loses its exact Unix time even though readers can recover it. Info-ZIP writes these times as unsigned. Our reader's UnixTime32 treats the field as unsigned when the DOS date lies past 2038, and unzip and 7-Zip do the same. So I'll raise the upper bound to the uint32_t maximum and store the value unsigned.

The lower bound stays at the int32_t minimum, so pre-1970 times still go in as two's complement. Anything past February 2106 fits neither reading and still returns empty, which leaves the DOS time alone to keep the date. The header comment needs the same update. A test should pin down three cases: a time just past 2038 round-trips through ExtraModTime next to a matching DOS date; the uint32_t maximum is still written; and one second more yields an empty block.